The main window and the pages test host each hold their own copy of how WM_SWITCH_PAGE and WM_FORMATS_READY are handled, and the two copies can drift apart. Several page sources also keep private copies of the same UTF-16-to-QString helper. The message handling should live in one place next to the page code, and the helper should be shared, so the test host exercises the real behaviour.

Right now WinMainDlg::HandleMessage and PagesTestHost::HandleMessage each call ShowPage with wParam cast to int32_t for WM_SWITCH_PAGE. For WM_FORMATS_READY they each cast wParam to a FormatMap pointer and pass it to settingPage_.FillFormats, and they skip that call when wParam is 0. I'll move this into one function in the pages source, HandlePageMessage. It takes the PaintManager, the PageSetting, the message and wParam, and returns true when it handled one of the two messages and false for anything else. Both hosts then forward to it. The test host still records switchedPages before forwarding. I'm choosing a free function over a shared base-class method because the pages code already works through free functions that take a PaintManager. The header needs a forward declaration of PageSetting. The source needs page_setting.h for FillFormats and window_messages.h for the message IDs.

The local ToQString helpers are identical in each page file, so they can come from a shared qt_text header instead. The annotator's Q helper becomes ToQString too. Tests should check that a zero wParam for WM_FORMATS_READY leaves the formats untouched, that a switch message still selects the expected header option, and that an unrelated message returns false.